When a recording is opened in the analysis window, its stability tables and curves are always computed at octave spacing with the drift left in. Switching the window to decade spacing or ticking drift removal changes the live series, but opened files stay on octave, no-drift figures, so the two cannot be compared. Opened files should follow the spacing and drift choices too. Opening a large file must not get noticeably slower, and the window must not freeze while the other choices are worked out. Until a file's figures for the current choice are ready, the window should say so.

Right now the constructor of TRecordedSeries starts BuildChunks on a second thread and, on its own thread, calls ComputeDeviations once. The options it passes are Tau0, octave spacing and no drift removal, and the result goes into DeviationsValue. Deviations() hands back a reference to that one set, Oadev() indexes into it, and AllanRows() turns the overlapping Allan rows into table rows using the mean's magnitude. Nothing else is ever computed, so whatever the window's spacing and drift controls say, an opened file only has the octave, drift-kept deviations. That is the cause of the mismatch.

There are two spacings, and each can be taken with or without the drift, which makes four sets. The header estimates about half a second a set for ten million readings. Computing all four in the constructor would make opening roughly four times slower. Computing a set on demand on the window's thread would stall the UI. So I keep the constructor computing exactly one set, the one the window currently shows, passed in as spacing and removeDrift, in parallel with the chunks as before. A new ComputeNext fills in the others one at a time, meant to run on a thread of its own, probably driven by the open panel, which I still need to check. SetIndex maps a choice to a slot: decade adds 2 and drift removal adds 1. ComputeSet reverses that mapping to build the options.

The sets live in an array of shared_ptr<const TDeviationSet> behind a mutex. A reader gets a snapshot pointer that stays valid even if another set lands while it is drawing. A null pointer means "not yet". Preferred is an atomic int set by Prefer. ComputeNext scans from Preferred around the four slots under the lock, then computes outside the lock and stores the result under the lock again. This way a file whose current choice is missing gets that one first. If the preference changes mid-computation, the next call follows the new one. Two threads calling ComputeNext at once could both pick the same empty slot. So only one worker per series should drive it, and I need to confirm the caller keeps to that.

AllanRows and Oadev go away, since they assume a single set. Their callers need a look, probably the Allan export, which would have to take its rows from the readout of the chosen set. With AllanRows gone, std::fabs is unused, so the cmath include can go. MemoryBytes now locks and adds up the row capacity of whichever sets are known. The constructor's exception path still joins the chunk thread before rethrowing.

The window has to follow along. A TakeDeviations helper sets the file readout's options from the live ones, takes the rows if they exist, and otherwise clears it and marks the file as not yet figured. OptionsChanged has to tell the open panel and every series which set is now preferred, and the caption should note that the deviations are still being computed. A signal from the open panel, when more deviations for a series arrive, should refresh only the files that were waiting. The removed-drift figure in the caption should come from the selected file's readout, not always the live one.

Tests should pin down several things. The constructor's set matches the requested choice and the others start null. ComputeNext picks the preferred missing set first and returns false once all four are known. Each slot's options really are the spacing and drift that SetIndex implies. The open bench should time the first frame and also the point at which every set is known, waiting in the event loop rather than spinning, so the reading thread keeps its core.